ClassifyMaskRect walks every position of the requested rectangle, even the parts that lie outside the mask. A rectangle much larger than the mask, or far away from it, takes time in proportion to its full area, and one close to the int32 size range effectively never returns. Classification should cost only as much as the overlap with the mask and still give the same answer.

Today the function translates the rectangle into mask-local coordinates, then loops over all rect.width × rect.height positions. For each one it checks that the position lies inside the mask before calling GetBit, so any position outside counts as clear. That is correct, but the loop bounds come from the rectangle and not from the mask. Most of the iterations in a huge or distant rectangle do nothing useful. I want to clamp the loop to the intersection instead. The start is the translated origin, raised to at least 0. The end is the translated origin plus the extent, capped at mask.Width() and mask.Height(). Inside that range GetBit needs no per-pixel bounds check. If the two don't overlap, the end is at or before the start, the loops don't run, and the result is kMaskRectNoneSet.

All of this math stays in int64, so adding rect.width to an offset near INT32_MIN or INT32_MAX cannot overflow. The all-set test must still compare against the full int64 rect area and not against the clamped area. A rectangle that reaches past the mask therefore still comes out mixed or none, matching how it behaved before. The tests should cover a rectangle that lies fully outside at negative coordinates (none set) and one spanning roughly the whole int32 range around a small mask (mixed, and it must finish). They should also cover a mask with a non-zero origin, so the translation is checked both at and away from its placement.